When a work file fails to load, the user only sees the generic "load failed" message, with no hint of what is wrong with the file. Worse, the current checks are thin. The format has no checksum, so a damaged file can still be loaded if its counts and indices happen to be in range, even when it holds non-finite reals, impossible analysis values, bad unit choices or flags, or unterminated texts. Loading should refuse such files before anything reaches the workspace. The message should then say why the file was not read and that the workspace is unchanged. This applies to both current and older files.

Today `LoadWorkFileImage` rejects an image shorter than two bytes. It then asks `workfile::RecordsHeld` how many records the version and size allow, and checks `IndicesInRange`. If those pass, it commits. Every refusal collapses to -1, and `LoadWorkFile` shows `kLoadFailedText` alone. The legacy path in the other file does the same through `Refuse(owner)`. Nothing inspects the stored values themselves, so corruption that leaves the indices plausible goes straight into memory.

I want a reason for every refusal. `LoadWorkFileImage` gains an optional `std::string* why`, defaulting to null so existing callers still compile. It builds the reason in order. An image of under two bytes reports its length, with "byte" or "bytes" as appropriate. Otherwise `workfile::VersionFault` speaks to the version word and length. Next comes `workfile::ImageFault` over the records with `olderFile` false, and finally the existing index check with its own sentence. Only when the reason is empty does it commit. A shared `LoadRefusalText` wraps the reason after `kLoadFailedText` and adds that the workspace is as it was. The legacy `Refuse` uses it too, so both readers speak the same way. I considered adding more checks inside `RecordsHeld` or `IndicesInRange`. But those answer yes/no or a count, and the value checks belong in one place that walks the records in codec order and can name the record.

The dispatch has an edge I must fix. `LoadWorkFile` sends any version word `<= kNewestLegacyVersion` to the older reader, which includes zero and negative words. Those are not older files. They are damage, and the older reader can only reject them vaguely. I narrow the test to versions above zero, so they reach the current reader, where `VersionFault` can explain them. The comment changes from "up to 555" to "1 to 555". The legacy image loader also guards against a version outside that range itself, since it can be called directly with an image. If the read fails before any image exists, the reason defaults to "the file cannot be read".

On the legacy side, `ApplyLegacyFile` needs to report how many bytes it consumed. A file longer than its version's layout is then refused through `OlderSizeFault` rather than loaded with trailing junk. The staged image is checked with `olderFile` true, because that reader repairs analyses and unit choices. I still need to look at every caller of `ApplyLegacyFile` for the new parameter.

Tests should pin these down:
- A 0-byte and a 1-byte image produce the correct singular or plural wording.
- A version word of 0 is refused by the current reader with a version reason.
- A non-finite real in a record is refused with a message naming that record and value.
- An out-of-range index still yields "a count or index is outside its range".
- A legacy file with extra bytes is refused.
- In every refused case the workspace is untouched.
- The text from `LoadRefusalText` begins with `kLoadFailedText`.